Loading a level currently copies every 256×256 texture page's pixels out of the level's page block into a separate per-texture buffer. This doubles the memory held for page data and makes the largest allocations during a load. Pages should be made directly on the level's own bytes, which outlive them anyway. The existing copying path should stay as it is for other callers.

Right now CreateTextureFromPixels checks the format and size, works out the byte count from width, height and 2 or 4 bytes per texel, and assigns that range into dxTexture::pixels. That vector is the managed system-memory copy the texture is rebuilt from after a lost context. trTextura::CreatePages calls it once per page with block.data() + start, so every page is duplicated even though the level's block already holds the same bytes. I'll give dxTexture a borrowed pointer and a Pixels() accessor that prefers it over the vector. I'll also add a non-copying CreateTextureOnPixels beside the copying one. Both funnel into one private MakeTexture with a copy flag, so the validation, layer assignment and texture registration stay in one place instead of being duplicated.

The contract gets stricter. Borrowed bytes must stay alive and unchanged as long as the texture does, including across a context reset, because the texture is rebuilt from them. The trTextura comment has to say the level's page blocks must outlive the set, not just last until the pages are made. Whatever reads pixels.data() for upload or reset probably needs to switch to Pixels(), which I'll still check. The allocation test should lower its large-allocation threshold to 16 KiB and verify the load no longer makes page-sized copies.